Short answers recorded with the platform's recorder often end up with nothing in them. The microphone takes a second or two to send its first sound after it opens, and a take stopped before then keeps no sound. A started take should always hold sound. A microphone that never sends sound, or a recorder released while starting, should make the start fail with a clear reason.

Right now start() opens the QAudioSource, hooks up the capture and error handlers and returns at once. The caller then believes recording is under way while the input has delivered nothing yet, so a quick stop finalises an empty take. My plan is for start to keep waiting until takeCaptured has actually written samples. The recorder gets a settled() signal that is emitted on the first sound, on fail, and from a new endWait used by stop and release. start co_awaits that signal through qCoro, with a timeout of settleMs. If the timeout passes with no sound, I fail with "the microphone sent no sound". A take counter, m_take, tells me whether the recorder was released during the wait, and in that case I throw "the recorder was released while starting". When a failure happens, start closes the writer, deletes the .part file and rethrows. A QPointer guards against the recorder being destroyed during the wait.

The "already recording" guard needs to check only m_path. A failed take can still hold m_input while its release is queued, so start should call releaseInput first. The test should record a take stopped immediately plus several one-second takes, and check that each file plays and that each one-second take holds the tone above -30 dB. It should also check that calling dispose during a start logs the released-while-starting error.